The shell module currently holds session state (the Session, the Edition, the connection, config and design state) alongside the report windows. These belong in modules of their own, so the shell can be thinned and other parts can depend on them without pulling in the shell. Callers must then follow the new locations.

Today this registration code includes "shell/session.h" and "shell/report_windows.h". It calls registerReportWindows() unqualified inside namespace shell, and it checks Session::current().edition() against Edition::Earlier before calling registraEdizionePrecedente(). Session and Edition, together with cnn1(), config and design state, now move into a session namespace under a session/ folder. The report windows move into a sheets namespace. Other callers such as runProgram, main, the headless harness and the tests switch from shell:: to session:: the same way, and they are updated alongside.

Inside namespace shell, unqualified names no longer resolve, so I qualify them: sheets::registerReportWindows(), and session::Session::current() compared against session::Edition::Earlier. The logic stays the same. I could add using-declarations in shell to keep the old names working, but that would hide where things really live. The existing edition tests, which run both Current and Earlier, should still pass. That confirms the Earlier branch is still taken.